When a background check such as signature verification finishes, its result is handed back to a GUI-thread object that may already be gone. Every call site should use one shared, documented way of continuing there, so that results reaching a destroyed object are dropped.

In UpdateDownloader::transferFinished I close the partial file and run syncAndVerify on a worker through QtConcurrent::run. I then attach the continuation with QFuture::then(this, ...), which calls verified(valid). The same bare then(context, ...) pattern appears in the main view, the password screen, the app delegate and the archive views. The keychain documentation also tells callers to use it. What happens when the context dies first is left to each call site and to Qt's own rules. I would rather have one helper whose contract says the answer is dropped once the context is gone.

So this call goes through whenFinished(this, future, lambda) from platform/WhenFinished.h, and I include that header. The lambda stays the same, and verified still receives the bool. The other call sites move to the same helper, and the keychain comment points to it and to continueOn(). The case that matters is the downloader being destroyed while verification is still running. A test should pin that down: destroy the downloader mid-verification and check that verified never runs. It should also check that, in the normal case, verified runs exactly once with the result from syncAndVerify.